The screenshot program captures the main window and the progress window, but not the publish dialog, so the documentation has no picture of publishing. It should also capture the publish dialog with address, user and password filled in. When a test FTP server is available, the picture should show the dialog after a real publish to it, not an empty form.

Right now main() in the screenshot program builds the main window, grabs the progress window if it is on screen, and then returns. I want one more capture, publish.png, saved to outDir. First I call progress.reset() so the progress window is gone before the dialog appears. Then I build a PublishDialog from site, &shown and &w, show it, and fill in address, user and password. The address is ftp://127.0.0.1 with the port taken from QADORA_SCREENSHOT_FTP_PORT and the path /public_html/qa. If that variable is set, the script has started a server. In that case I connect publishFinished to a local QEventLoop's quit, call start(), and run the loop until the publish ends, so the picture shows the finished state and its result text. If the variable is unset, the dialog is only shown with the filled fields. I call processEvents before grab() so the layout is up to date.

One edge case: start() might fail before it ever emits publishFinished. Then wait.exec() would block forever. I should check that every path through start(), including failures, emits the signal. Another file also changes the dialog's button from Cancel to Close, and it is labelled Cancel only while a publish runs. That is why the idle picture should show Close.